The field-map test that loads from a file writes its document to a hard-coded /tmp path with a hand-rolled mkstemp template. It ignores TMPDIR and leaves the file behind if an assertion fails first. Test scratch files should follow the suite's common temporary-directory handling and always clean up.

LoadsFromFile currently builds a "/tmp/vorn_fields_XXXXXX" template and calls mkstemp, writes kDoc with write, and closes the descriptor. It then creates the RT_FieldMap and calls std::remove before the assertions. But the ASSERT_EQ on the write returns early, so a failure there skips the remove and leaves the file. The path also bypasses TMPDIR. The test support code already has vorn_test::TempDir, which honours TMPDIR and cleans up in its destructor, along with write_text_file. The XML reader and locale tests are moving to these helpers as well, so I'm doing the same here instead of keeping a local mkstemp helper.

With a TempDir on the stack, I take a named file inside it, write kDoc through write_text_file, and pass path.c_str() to RT_FieldMap::create. The explicit std::remove goes away because the directory's destructor handles cleanup on every exit path. The assertions on count() and get_id stay exactly as they are; the test still has to pin down that loading from a real file works.